When a command handler or another event handler throws, for example from running out of memory or from data too large to handle, the application does not tell the user what went wrong. The user should see a message in plain words, keep the edits made so far, and still be able to save.

In main, the program builds a plain QApplication. An exception thrown by a slot or an event handler passes through Qt's event dispatch, and nothing on that path turns it into a message for the user. Commands go through the command gate, which can catch and report failures there with their own wording, such as a failed save. Other handlers, such as a QObject::event override, get no such cover. So I want the application object to catch exceptions at notify and hand them to the handler that the main window registers through setFailureHandler. That handler should report the failure after the event has been left, not while still inside it.

Here that means including ranvo_application.h and constructing a ranvo::gui::RanvoApplication in place of QApplication. The static QApplication calls that follow still work on it. A test should send a QEvent::User to an object that throws std::length_error. It should check that sendEvent returns false, that no message appears straight away, and that the size-limit message appears later.